Queries against the part index and the keep sums of a parts list spend much of their time waiting on memory. Each held body's record is allocated separately on the heap, so the records are scattered. A query's few buckets, and the parts a keep sum reads, are fetched one after another, each miss waiting for the last. The index's lookups and the keep sums should run faster on large scenes, with no change to their answers or to how callers use the index. Neighbour and clearance checks run often, so this matters.

Right now mPartIndex keeps `std::vector<std::unique_ptr<Held>> mHeld`. A null entry marks a free slot. `find` is const and returns a mutable `Held*`, either by trusting the body's `indexSlot` or by going through `mBodies`. Every record is its own allocation, so walking records, or reaching one from a slot, costs an extra indirection and probably a cache miss. `removeBody` resets the pointer, which also frees the record's `placed` vector, so the next body added has to allocate again.

I want the records stored side by side as `std::vector<Held>`. A free slot then becomes a record whose `body` is null, and on removal I clear `placed` instead of destroying it, so its memory is kept for reuse. The catch is stability: pointers to records can now dangle once `takeSlot` grows the vector, so a record's address is good only until a body is added. I'll note that on `mHeld`. `addBody` gets its pointer after taking the slot, which is fine, but I still need to check that nothing holds a `Held*` across an add. A const method handing out a mutable pointer into a plain vector no longer fits either. So I'll split the lookup: a const `slotOf` returns a slot or `kNotHeld`, and a non-const `find` wraps it. `holds` will use `slotOf`.

For the scattered reads, a query's buckets are few but far apart. In `visit` I'll prefetch every bucket record of the span first, then the opening lines of each bucket's keys, capped at four 64-byte lines, so the misses overlap. In the parts list's `keeps`, when sums are invalid, I'll prefetch the edges', flowers' and leaves' records and then the edge endpoints before summing. Tests should check that add, remove and re-add of bodies across slot reuse and vector growth keep `holds`, `bodyCount` and query results unchanged.